When a batch run writes its CSV log and a row can no longer be written, for example because the disk is full, the failure is silently ignored. The user should be told, per device, that its row was not logged. Programming should carry on regardless, since the devices themselves are fine.

Today the log class has an add method that streams the row (number, timestamp, device, firmware, quoted result) with std::endl and returns nothing. runDeviceBatch calls it whenever a log exists and never looks at the stream state. ok() only covers opening the file. Probably the batch already refuses to start when the log cannot be opened, but that needs a look. A write that fails later, on a full disk, leaves the user with a log that is missing rows and no sign of it. I'll have add report file_.good() after the endl flush, so a failed write shows up right away. The batch loop will then write a line to err naming the device number and batch.logPath.

I'm not aborting the batch or changing the exit code. The device has already been written and verified, so stopping would throw away good work. A warning on each failed row is enough, and since the stream stays bad, every later row gets its own line. Aborting or changing the exit code would be the other choices, and I'm not taking either. A test against /dev/full should check three things: the exit code is still success, the message "The row of device 1 could not be written to /dev/full." appears, and the device memory has changed. The test should also check the case where the log folder is missing.